Conflicting options are only caught late. If someone passes `--through` together with `--plane` or `--offset`, or `--height` together with `--isovalue`, the program gets as far as reading the input and starting the slice or STM image before it refuses. These are plain command-line mistakes. They should be reported while the options are parsed, like every other bad argument, with the same message style. The option handling also needs tightening: `--plane` indices should be bounded, `--offset` should accept any real number, and an unset spacing should fall back to the mesh's default.

Right now `write_slice` starts by checking whether `settings.through` is set alongside `settings.plane` or `settings.offset`, and calls `refuse` if so. `write_stm_image` does the same for `settings.height` with `settings.isovalue`. That is the only use of the failure header in this file. Because the check sits in the writers, the conflict is noticed only after the structure and grid are loaded. By then the output no longer looks like an option error.

I'm moving both checks into the option setters. Each setter already returns an error string, so whichever option comes second can report that the first was already given. `set_plane` and `set_offset` check for `through`. `set_through` checks for `plane` or `offset`. The height/isovalue pair gets the same treatment. That covers both orders without a separate validation pass after parsing. With the checks gone, the writers no longer call `refuse`, and the failure include can go.

Alongside this, `spacing` is becoming optional like the other real-valued settings, which now go through a shared `set_real` helper. So both `MeshSettings` constructions here take `settings.spacing.value_or(0)`. I'm assuming 0 means "let the mesh choose". That still needs a look in the mesh code before I rely on it. The changes here are small: the two guards go, the spacing default is added, and a long initializer is rewrapped. The STM message text also moves into the setter, reworded.

Tests should cover both orders for each pair. `--plane` then `--through` must fail, and so must `--through` then `--offset`. `--height` then `--isovalue` must fail, and so must the reverse. Each failure should happen during parsing and return the expected message. A slice and an STM image without `--spacing` should still build a mesh. `--plane` with an index outside -24 to 24 should be rejected, and a negative `--offset` should be accepted.